Comments in the diagnostics reporter and its test cite "DESIGN.md's fault 10" to justify treating 401, 403 and other non-retryable client errors as permanent. That citation should go, leaving comments that explain the rule on their own, so readers aren't sent to an external fault list for it.

The comment on isPermanentRefusal explains which replies no retry can change: client errors other than 408 and 429, plus a rejected credential (401, 403), which the API client reports as credentialRejected rather than http. It anchors that rule to "fault 10" in DESIGN.md right after naming 408 and 429. The test ABatchTheServerRefusesForGoodIsDroppedAndTheRestStillGoes carries the same cross-reference. The comments already give the real reasons: a retried batch blocks every later event for as long as the agent runs, and a refused credential gets refused again every 30 s until the computer is enrolled again. So the reference adds nothing the reader needs.

I'll drop only the citation and rewrap the text. The explanation and the 30 s figure stay. The function body and the test's status list stay untouched, so behaviour doesn't move and the existing test still pins which statuses are dropped. I should probably search for any other comments citing that fault number and treat them the same way.